The table of skip rules for the formatter's round-trip check is too broad. Right now any single-line value holding a comment mark is skipped for Define, Form, Mutate, ModInvoke, Group, Conditional and SyncDef, so many inputs that should round-trip cleanly go untested. The skips should be narrowed to the cases that really cannot be kept, with descriptions that say why each one exists, so real regressions are not hidden.

Today one SkipRow covers Define, Form, Mutate, ModInvoke, Group, Conditional and SyncDef. It skips a node whenever one_line_values finds a value holding "//". That is too wide. For most of these kinds I think the mark is only lost when a quote or bar stands in the value, because then the written form breaks the value differently. So for the first six kinds I require both conditions, a "//" and any of "\"|", with the two checks made by separate calls to one_line_values. SyncDef is a different case. Its heading form keeps the mark but its keyword form does not write it, so it gets a row of its own that keeps the old plain "//" test.

Narrowing the general row exposes one Mutate case that has nothing to do with quotes. When a gate is cut out of a mutation's entity or id, a "//" can be formed right there. So I add a Mutate row that checks m.entity and m.id directly through n.get<Mutate>(). I still need to confirm that Mutate exposes those fields as strings holds accepts. Tests should show that a one-line Define value with "//" and no quote or bar now round-trips, that the same value with a quote is still skipped, that SyncDef values with "//" are still skipped, and that a Mutate whose entity holds "//" is skipped.